Looking up a room or joining a host by name goes through SDL_net's blocking resolver, so a resolver that stops answering can freeze the frame loop during a room list refresh or a join. The name lookup should be bounded in time, as connection attempts already are.

The platform header gains a bounded name lookup, lookUpHost, with systemNameLookup as its default resolver, and resolveRemote now calls lookUpHost instead of SDLNet_ResolveHost. This file is the scripted, fake platform that tests link against (fake::unread, fake::misuse), so it has to define both functions or those tests stop linking. Here I keep lookups synchronous. lookUpHost just asks the scripted SDLNet_ResolveHost and maps a zero result to Found and anything else to NotFound, ignoring the time limit and the resolver argument. Scripted names answer at once, so TimedOut never occurs and no thread or pending count is needed. systemNameLookup only has to exist; it returns false.

This keeps existing scripted tests resolving hosts the way their scripts say. A failed lookup now gets resolveRemote's own "could not be found" message instead of SDL_net's error text, so tests that match on the resolve error probably need a look. The real thread-based behaviour belongs in the Linux implementation and its fault tests.